In this header, the include order is fragile. oleauto.h and the other system headers depend on windows.h coming first, but nothing says so, and an include sorter or formatter could move them around and break the build. BoolOf also sits on a single line, which does not fit the usual layout. The order should be protected and explained, and the file should follow the standard formatting.

The header includes windows.h, then oleauto.h, then the standard headers. That order matters because oleauto.h expects the Windows types to be declared already. Nothing in the file records this. An automatic include sorter, or a person tidying up, could reorder them alphabetically and get a build that fails in a confusing way. I'll add a short comment saying windows.h goes first because the others need it. I'll also put a blank line after it so it becomes its own include block. Formatters usually sort only within a block, so this keeps windows.h in place without disabling formatting for the region. The separate block does the protecting and the comment gives the reason.

Separately, BoolOf is a one-line inline function. I'll put its body on its own lines so the file matches the formatter's output. Its behaviour stays the same: true maps to VARIANT_TRUE and false to VARIANT_FALSE. Other headers that include windows.h alongside system headers probably need the same treatment, and I should check them. No test is needed beyond the build still compiling after a formatter pass.